Exporting stalls whenever two mails produce the same page name, meaning the same minute and subject. This is common in threads and in mailing-list folders. To pick a free name, the export has to wait until every page already queued for background writing has reached the disk, so the main work repeatedly waits on the writer.

The export should keep running while names are settled. The results must not change: a mail's own earlier page is replaced, another mail's page is never overwritten, and back-to-back mails with the same name still see each other and get "_1", "_2", and so on.

Right now ExportPage chooses the target on the run's thread. It builds dir plus pageName. If the background PageWriter still has that exact path queued (IsPending), it calls Finish, which drains the whole queue. Then, if a file exists there whose marker does not match this mail's identity, it calls Finish again, scans the directory for numbered siblings that carry the identity, and otherwise counts up to the first free "_n". Only after that does it hand the path, the data and a finishing callback to Write. Any collision therefore costs a full drain of the writer. Even without a collision, every page pays for a PathExists on the run's thread.

The root cause is that the naming decision depends on the disk, and the disk lags behind the queue. IsPending does not close that gap. It only knows exact queued paths, not siblings, and that is why the code falls back to draining everything. I could track names in memory instead. That would duplicate what the disk already knows, and it would still have to read markers left by earlier runs. The simpler fix is to make the decision where the disk is current: on the writer's thread, in queue order. Jobs run one after another there, so a job sees every page written by the jobs queued before it. That is exactly what two mails in a row need.

So the writer becomes a runner of ordered jobs. Write takes a byte count, used for the existing MaxQueuedBytes back-pressure, and a closure. WriteOne, IsPending and the pending set go away, and Loop only runs jobs. ExportPage computes the identity, moves the expanded text into a closure along with dir, pageName, identity and mailTime, and queues it. The closure assembles the page and calls a new free function, PlacePage, which holds the naming and writing logic. The job captures this for identity_. The run is expected to outlive the writer, which the old finishing callback already assumed, but that is worth confirming. The byte count is the expanded size before assembly, which is close enough for throttling.

PlacePage also saves the separate existence check in the common case. It asks WriteFileAtomic to create the page only if the name is free, through a new KeepExisting option, and treats a false return as "taken". Only then does it read the marker, look through all numbered siblings (not just up to the first gap, so a deleted middle page does not leave an old copy behind), or count up to a free "_n". It then writes with KeepExisting off. Nothing else writes into the directory during the run, so checking and then writing on the one thread is consistent. The platform layer needs the option: the refusal has to happen as part of the write itself, leave no temporary file, and return false both for an existing file and for a directory of that name. Replacing must stay the default. The mail time still goes in through LocalWriteTime, so the DOS-range rule is unchanged.

Failures behave as before. A job that throws records failure_, later jobs are dropped, and the error surfaces at the next Write or Finish. In the non-background mode the job simply runs inline.

For tests, the file-system suite should cover KeepExisting: refusing a taken name, refusing a directory name, leaving no temporary files, and still replacing by default. The writer tests should move to jobs and check that jobs run in order and that a later job sees the files of earlier ones, including after many same-named writes. The failure test should keep its shape with job-based pages. The times check moves out of the writer, since setting times is now the caller's job. An export-level test with two consecutive mails sharing a minute and subject, plus a re-export, probably exists already and should keep passing.